In the German interface, the right-click menus of the dual view and the popup view still read in English: "Open...", "Save...", "Synch", "Read only", "Mark all", "Find...". The dual view's own questions are English too, for example "Left file was changed! Open new file?" and the question asked on close. The window title is already German, so these views look half translated. The menus and questions should come up in German by default. They should also follow the interface language when the user switches between English and German, the same way the rest of the program does.

The dual form builds its two sides with TViewSide, and each side owns an editor and a context menu. The built-in strings are English. ChangedQuestion passes English defaults to GetLangStr for ids 21805 and 21806, reject does the same for 21807, and NewSynchItem labels its check item "Synch". The form's TFormManager is constructed with the form alone and gets nothing from the host's context. It probably has no way to reach the loaded language library, so switching languages leaves these texts as they were. The window title is set to "Dual-Anzeige", so German is clearly the intended built-in language, and these strings are the odd ones out.

That leads to two separate fixes. The built-in texts should be German, matching the rest of the interface when no language library is loaded. That means German defaults for the three questions, "Synchron" for the synch items, and German labels for the side menus' Open, Save, Read only, Mark all and Find items. The menu items live in the side class, so those defaults probably have to change there as well. The second fix is that a language switch has to reach these items. I will hand the form manager the host's context, constructing it as TFormManager(this, *Host.Context), so that a SetLanguage call can consult the same language library the rest of the program uses.

I could give each view its own retranslate routine that sets every action's text for each language. I would rather not. The form manager already exists on the form, and the actions already carry stable object names like Open1 or Markall2. Letting the shared language machinery do the work keeps one source of truth for translations. The popup view shares these items, so it should get the same treatment rather than a second copy of the text. Whether TPopupForm's form manager also needs the context passed in is something I still need to check.

The edge cases mostly concern names and scope. The items in the test are named Open1, Save2, Synch1, Readonly1, Markall2, Find1 and Save1. Four of them, Open1, Readonly1, Find1 and Save1, should appear in the popup form with the same text as in the dual view, and both views must resolve them identically. The language manager in a test is only a local object, so the context must be cleared afterwards. Otherwise later tests would use a dangling pointer. While I am in the side class, its Memo member is becoming Editor, and the dual form's Memo1/Memo2 assignments and scroll connections need to follow. The object names "Memo1"/"Memo2" themselves stay unchanged.

Existing dual tests assert the English question texts. They need the German built-in wording instead: "Linke Datei wurde geändert! Neue Datei öffnen?", "Rechte Datei wurde geändert! Neue Datei öffnen?" and "Mindestens eine Datei wurde geändert! Wirklich schließen?".

The new test should check every listed action in the dual form in three states: built-in, after SetLanguage(laEnglish) with a TLanguageManager installed in the context, and after switching back with SetLanguage(laGerman). It should also assert the same text on the popup form's shared items. The German-back step matters, because it proves the switch is two-way and not a one-time overwrite. The test should use SCOPED_TRACE with the step and item name so that any failure points at one label. It should reset the context's languages to null before the manager goes out of scope.